Chimes are played on the user-interface thread through Qt's sound effects, and that causes three problems. A slow file, a busy sound system or a sound server that stops answering can freeze the clock's window. The file is checked once and then loaded again by Qt, so what plays may not be what was checked. At exit, a sound stuck in the audio layer can crash the shutdown. Sounds should be read, checked and played away from the interface, one at a time as before, and the program should still exit cleanly when the sound server hangs.

Today `SystemOutput::play` runs entirely on the calling thread. It stops the current `QSoundEffect` and finds the file. It runs `isPlayableWave` over the header and returns false when no audio outputs are listed. Then it hands Qt a URL, so Qt opens and decodes the file itself. The check and the playing read the file twice, and anything can change in between. Loading, device queries and the sound server's replies all happen on the thread that draws the clock. The effect is parented to the application so that it goes before the audio system, but nothing handles a server that never answers.

I want one dedicated thread that owns all of this. The interface thread should only hand over a path. A `QSoundEffect` on another thread would still reread the file. So the worker, `ChimePlayer`, reads the file once through the wave reader in wave.h, which replaces `isPlayableWave`. It then plays exactly those checked bytes from a `QBuffer` into a `QAudioSink`. Nothing the file does afterwards can reach Qt. I map the chime's sample type, rate and channels onto a `QAudioFormat`. For more than two channels I set the channel configuration explicitly, front left first, because Qt's defaults differ from the wave order. I ask for the default output on every sound, because a server that restarts has a new device.

`SND_NOSTOP` needs to know whether something is playing without asking the sound thread. I number the requests: the interface thread bumps `asked`, and the sound thread records the last request it has finished in `ended`. The output is busy while the two differ. A queued request that is no longer the newest is dropped at once, since it would only be cut off. An empty path still goes through, so it stops the current sound, but it does not start the thread.

The sink needs care. When it goes idle with the buffer at its end, the server still holds up to a buffer's worth of audio. So I wait that long plus 50 ms before stopping. An idle state before the end is a stall that recovers, so I leave it alone. A stopped state means the server was lost. In both cases the stop goes through a single-shot timer, not from inside the sink's own signal, and only if the same request is still playing. The sink is released with `deleteLater`, because destroying it runs the thread's events.

Shutdown gets a new `endSound`. It queues deletion of the player and the thread's quit, then waits at most 500 ms. If the thread does not end, I leave it for the process to reclaim and return false. The run loop then flushes and calls `_Exit`, because tearing down Qt's audio under a stuck thread would crash. A post routine also calls `endSound`, in case whoever made the application does not. `play` now returns whether the file was found and handed on, not whether it will sound. The header comment has to say so, and the declaration of `isPlayableWave` goes.

The old header tests go with `isPlayableWave`. The wave-building helpers probably move into a shared test header, and the malformed-file cases probably belong with the reader's own tests. The sound tests should still cover the file lookup order. They should also check that `play` returns false for a missing file and true for a found one, that `SND_NOSTOP` refuses while a request is outstanding, and that `endSound` returns true and can be called twice.